In the query condition dialog, when 确定 or the add action meets a condition it cannot take, the reason is shown once. Then the keys always go back to the value box, whatever was wrong. If no field is chosen, or the chosen field does not take the operator, the message names the field or the operator, yet the clerk lands in the value box and has to move back by hand. The keys should go to the box that can fix the problem: the field list, the operator list, or the value box. The typed value should stay as it is.

Today onAdd calls addCondition with the current field index, the operator text, the value text and the or-tick, and gets back a bool and a reason string. addCondition refuses in three kinds of cases. There are field indexes outside m_fields ("请选择字段."), operators not in operatorsFor for the field's type ("条件不对."), and values the field type cannot read (numbers, dates, yes/no). When it refuses, onAdd always passes m_value to plat::refuseInput, with the reason addCondition gave. So a missing field or a bad operator leaves the keys in the value box, which is not the box the message names.

The cause is that the refusal carries only text. The code deciding what is wrong is the only place that knows which box would mend it, and that knowledge is lost before onAdd sees it. I want the check to return the reason together with the widget, so that onAdd can hand refuseInput the right box.

One option is to add an out-parameter for the box to addCondition. But addCondition is also called with a plain index, op and value, and it takes a nullable why, probably from tests or scripted callers. Putting widget pointers into that signature mixes UI into something that is nearly a pure operation. I would rather pull the validation into a const check method that returns a small Refusal struct, with text and a box pointer, and fills in the normalised literal. An empty text means the condition reads. addCondition then calls check, copies the text into why when refused, and builds the statement from m_fields[field].name and the literal. Its behaviour and messages stay as they are. onAdd calls check itself, refuses into refusal.box, and only then calls addCondition and clears m_value. It validates twice, but check is cheap and has no side effects. Because check already passed with the same inputs, I ignore addCondition's result there.

There are edge cases. An index of -1 on the field list must be refused before m_fields is indexed, and the existing bounds test does that. An empty operator list gives an empty currentText, which operatorsFor will not contain, so it lands on m_op. The literal pointer must always be written before any value check, because the integer, date and boolean branches override it. Text fields keep the raw value. A Refusal with empty text carries a null box, and onAdd never uses that. The header needs the struct and the check declaration, and the Refusal type must be visible where the return type is spelled in the definition.

Next to this, the goods in/out query should stop using MsgErrBox for a missing goods id. It should refuse into EdGoods through refuseSave, so the same rule holds there. That window's test expects "err:请输入物品编号" once, focus in EdGoods, and the next keys landing there while EdDept keeps "003".

For the dialog, a test should cover two cases: the field list emptied, and the operator list emptied, each with "7" typed in the value box. For each case it should press 确定 and then check that the message appears exactly once, that the dialog stays open, that focus sits on the emptied list, and that the value is still "7". After the list is mended (Qty, or "="), a second 确定 should add nothing new to the messages, accept the dialog, and give condition() as "where Qty = '7'". The existing test for unreadable values should still see the keys go to the value box.